Gathering cell values to process 0 and scattering them back sends one blocking message per run, so rows split into many short runs generate huge message counts and latency. Each process's runs should travel as a single message to or from process 0, with no whole-grid buffers anywhere.

Right now each run, meaning a maximal stretch of one row's cells owned by one process, moves in its own blocking send and receive straight from and into the matrix rows. Process 0 walks the pairs (owner, length) in the "MPIHelper" strip grid, and each other process walks its pairs (first column, length). The two walks visit k's runs in the same order, row then column, so the blocking calls line up. With fragmented domains, such as lake cells scattered over many rows, that is a lot of small messages, and their latency adds up.

I'll have each process pack all its runs into one buffer in walk order and exchange that with process 0. Process 0 handles ranks in ascending order through one reused buffer sized for the largest per-process message, which keeps memory bounded and avoids a whole-grid allocation. The same walk order now decides packing and unpacking, and the header comment has to say so. Edge cases are processes with no runs, meaning an empty or skipped message, and the single-process path. A test should check that gather then scatter returns every cell value exactly, including when runs are fragmented.